Event records are posted as raw pointers packed into integers. Callers keep that pointer after posting and can read a record that is no longer theirs. The sign-in refusal path reads `errorNo` and `host` after the post, and error paths have to release records by hand. Posting a record should hand it over for good, so the poster cannot touch it afterwards.

Today every poster news up a CMoxEventParam subclass, turns it into a uintptr_t with AsParam or reinterpret_cast, and passes it to PostCacheEvent. Once it is posted, the record belongs to the event manager. If posting fails, the end handler has already released it. Nothing stops the caller from reading it after that. ReportLoginRefusal reads record->errorNo and record->host after PostLoginEvent. CompleteWithRecord must remember record->Release() when fill fails. I want two more PostCacheEvent overloads that take a RecordHandle<CMoxEventParam> by value, one for a record in param1 and one for a record in param2. The handle then moves in, and the caller's copy is empty. Each overload calls TakeForPosting and passes AsParam to CZebEventManager::Post.

Ownership must leave the handle before Post runs, whatever Post returns, or a refused post would free the record twice. Callers holding a derived handle need a conversion to the base handle, which I should confirm. The callbacks' Post switches to the handle, so record-less posts move to PostWithoutRecord. The login code computes its status text before posting. Tests should pin down three things: the moved-from handle is empty after posting, a failed fill frees the record once, and a refused post does not free it twice.